When a technician reads, writes or re-codes a transmitter, nothing is kept once the dialog closes. There is no record of which transmitter was touched, which code it had before and after, or how the operation ended. There is also no copy of the 256 bytes that were read or sent, and no way to confirm that a write actually took. Every finished read, write and code change should be reported to the main window with this information so it can be recorded and backed up. There should also be an optional check that reads the transmitter back after writing and compares the result.

Today ReadFromDevice, WriteToDevice and ChangeRadioCode run their steps straight through and stop at the first failure. Most failure paths either call ShowError with Text(n) or FormatText(n, …), or put a text into the status bar with view_.SetStatusText. The message goes to the dialog and is then lost. Nothing keeps the message number, the transmitter's code or the bytes, so the window has nothing to write into a record.

There are many early returns, so I don't want to add reporting to each one. Instead I'll split each operation into a thin wrapper and a steps function. The wrapper calls BeginRecord, then the steps, then ReportFinished. ReportFinished stamps the time and hands every collected entry to the observer. ShowError will take the message number and its arguments instead of finished text, and a new ShowStatus will do the same for status messages. That way every existing failure message also notes its number and text on the current entry. Having the observer parse the displayed text would be fragile. Routing everything through these two helpers keeps the record and the screen in step.

Code tracking:
- IdentifiedForJob, and the identification step of the code change, fill codeBefore and codeAfter once the transmitter is known.
- A successful read notes the received image.
- A successful write works out the code the transmitter now answers to. That is the radio code bytes of OutgoingImage if the code was changed, otherwise CurrentRadioCode.
- A kept image is the extracted bytes with that code written into RadioCodeBlock, so a backup matches what the transmitter really holds.

Exits where the technician turned something down, such as the inactivity confirmation, the code-change decision or an abort while re-coding, get message 11034. Any failure that ends without a message gets 11035 at report time, so it still has its own line in the record. ChangeRadioCode returns results that the dialog words itself, so I map ChangeFailed, ChangeTimedOut, ChangeJobRefused and ChangeLinkLost to their message numbers for the record.

The optional check reads the transmitter back using the code it should now have. It appears as a separate Verify entry after the write's entry, and the write's finishedAt is stamped before the check begins.
- FetchReadBlocks will take the target image, so the read-back does not overwrite ReceivedImage. The read requests move into SendReadRequests so both paths share them.
- ReadBack opens the link directly rather than through OpenLink, probably so that the open error is reported in the check's own words.
- A read that loses the line counts as line lost, and one missing requested bytes counts as cancelled.
- For a write, the sent and read images are compared with UnkeptWrittenFields in the view's ShownCodecContext, and each differing field is listed by caption.
- For a code change, only the code matters. A successful read under the new code is the proof, so I pass no image and a failure returns the new ChangeNotVerified.
- Failures are reported as follows: abort becomes a status, cancel/ignore/line lost become 11066 with the underlying reason, and a refused job becomes 11065 naming the code the transmitter does not answer to.

Other changes this needs:
- The view interface needs ShownCodecContext.
- The header needs OperationKind, FinishedOperation, the observer interface, the setters and ChangeNotVerified.
- The main window has to implement the observer and bind the menu setting, off by default so a plain write behaves as before.
- The new text numbers (11030–11035, 11060–11067) need entries in the text table, which I still need to check.

Tests should pin down the following:
- A read reports one entry with both codes and the kept bytes.
- A failed read reports the right message number.
- A cancelled write reports 11034.
- A failure without a message gets 11035.
- With the check on, a write reports two entries in order, and a mismatch lists the differing fields and does not mark the Verify entry as succeeded.
- A code change whose read-back gets no job answer returns ChangeNotVerified.
- The read-back leaves ReceivedImage untouched.
- With the check off, a write produces no extra OPU traffic.